When I type in a table cell's in-place editor and the edit changes how narrow the cell can get, for example by adding or deleting a long unbreakable word, the surrounding document is not always laid out again correctly. The table's minimum width can be the document's own minimum, or can become it, and the document's layout then goes stale. After such an edit the document should follow the table, and stay cheap when it doesn't need to.

`InplaceEditorChange` has to decide how far a layout change from the open cell editor reaches: just the table, or the whole document. To decide, it needs the table's minimum width as the document's layout last counted it. `OnDocWidthChange` takes `rvData` but discards it today. So when an editor is open, I have it store that figure in `CachedItemMinWidth`. It does this only when `rvData` is a `TCustomRVFormattedData` equal to `GetRVData()` and `GetMyItemNo()` is not negative. A nested or detached table probably keeps its old value, which needs a check.

I declare `FollowInplaceEditor(data, editorMin, itemMin)` to lay the table out again after an edit. It receives the editor's new minimum and the table's new minimum. It falls back to the whole document only when the cached or the new item minimum may be the document's minimum. That avoids reformatting every document on each keystroke.

`UpdateCellXCoords` should also pass `force` to `SetEditorWidth`, so a forced layout refreshes the edited cell even when its width is unchanged.

Tests should cover three cases. First, growing the widest table past the document's minimum reformats the whole document. Second, shrinking that table back does the same. Third, edits in a table narrower than other content touch only the table.